The cli layer keeps its own pair of "may this many bytes be read whole?" helpers. They only compare the size against the platform memory budget, so the half-of-available-or-4-GiB rule is split across two layers. Callers should use the platform budget directly, and the rule should be tested once, in the platform tests.

Today `memory_allows` and `memory_allows_given` in the cli namespace each return whether `n` is at most `platform::memory_budget()` or `platform::memory_budget_given(available)`. The rule itself, half of the available physical memory or 4 GiB when that figure is unknown, lives in the platform functions. The cli test for these helpers is really testing the platform rule through a comparison. I am removing both helpers, their declarations and their doc comments, rather than keeping them as aliases. Any caller can write the `<=` against the budget itself. Remaining call sites still need a search and probably a switch to the platform budget directly.

The test this file holds moves to the platform system tests and pins down the budget values. Both 1001 and 1000 give 500, so odd values round down. 1 and 0 give 0, and nullopt gives exactly 4294967296. The real `memory_budget()` must come out below UINT64_MAX. That last check replaces the old assertion that `memory_allows(UINT64_MAX)` is false.